The helper classes in this test source, the event log and the worker rig, use Qt's meta-object macros and declare their own signal. That means the file only builds if moc is run over it. We want the test to compile as plain C++ without moc processing of this file. The worker must still receive commands queued into its own thread, and its events must still reach the log, just as the main window's signal path works.

Today EventLog and WorkerRig both carry Q_OBJECT. WorkerRig is a QObject with a netSendSig signal that is connected queued to NetlPortProc::netCommandSlot. The worker's sendnetEvent signal is connected straight to EventLog::record. That signal and the pointer-to-slot wiring are the only reasons these classes need moc. Neither needs its own meta-object. So I drop Q_OBJECT from both and stop WorkerRig from being a QObject at all. EventLog stays a QObject only so that &log can act as the context object of the connection. The connection then calls log.record from a lambda, still queued, so it dies with the log when the rig is destroyed. For commands, command() posts a lambda to proc with QMetaObject::invokeMethod using Qt::QueuedConnection. That keeps execution in the worker thread and in send order, as the signal did. The lambda captures the proc pointer, not the rig. The destructor goes through command(Cmd_CloseLink) before flush, quit and wait, so the shutdown order does not change.

I still need to check whether the file ends with an include of its generated .moc, and whether the build lists it for automoc. If so, that has to go too. The tests should still show that commands run on the "network" thread in order, and that events arrive in the log after flush().